Loading large figure files is slow, and the reading of number pairs from each line record is on the hot path. I want that scanning to run faster on files with up to a million lines, without changing what it accepts: blanks, an optional sign, at least one digit, 32-bit range, and the same count of values reported per record.

Today `scanNumber` takes the scan position as a reference to a pointer and returns a bool, advancing the caller's pointer as it goes. `scanPair` hands it `line` itself, twice. Every step of the digit loop then updates a pointer the caller owns. The compiler may keep it in memory rather than a register, especially since the `char` reads through it can alias anything. I want the position passed by value and handed back as the return value, with `nullptr` meaning nothing was scanned. That keeps the loop on a local variable and fits how `scanPair` chains the two numbers. A struct return or an out-parameter would keep the same memory traffic or add noise.

The one behavioural difference is on failure. Out-of-range digits are still walked over, but the caller no longer learns where the scan stopped. `scanPair` never uses the position after a failure: it returns 0 or 1, and `first` and `second` are written only on success. I still need to look at `scanHeader` and any other caller before switching them over. Tests should pin down the return counts of 0, 1 and 2, leading blanks, signs, the limits 2147483647 and -2147483648 and the values just past them, and that `second` stays untouched when only one number scans.